The across-track normalisation is too slow in two places. Building the table reads every line of the recording, so preparing it grows with the file and becomes a long wait on large surveys. The repaint also does costly per-sample work, a square root for every sample of every row. On top of that, changing brightness, contrast or gamma has no way to reuse the bottom track and table already worked out. I want the table to cost a bounded amount however long the recording is, repaints with normalisation on to stay cheap, and display tweaks to be applied without redoing the expensive preparation.

Right now `CAcrossTrackTable::Build` loops `for (int i = 0; i < set.LineCount(); ++i)` and reads and bins every line. Its cost is linear in the recording, against a benchmark target of staying within 0.3x of the import. At draw time `Factors` calls `BinOf` once per sample. For a line with an altitude, `BinOf` computes `sqrt(slant² - altitude²)` and a division, and `Factors` also checks `Empty()` on every sample. Both costs are paid again whenever the view wants other display settings, because `CDisplayRendering` is only built whole from a set and settings.

For the build I will average over a fixed sample of lines. A short recording, up to `kSampleRuns * kSampleRunLines` lines, still uses every line. A longer one uses 64 runs of 16 consecutive lines, with run starts at `r * (lineCount - run) / (runs - 1)`, so the first run begins at line 0 and the last ends at the final line. I prefer runs of neighbours to a stride across the file, since contiguous lines land in a few blocks of the file and reads stay local. Sixteen lines times 64 runs is probably plenty to settle the speckle in 256 bins. The product is done in `int64_t` so a huge line count cannot overflow.

For the factors I am replacing `BinOf` with `Bins`, which fills a whole line's bins in one walk out from the track. Ground range only grows with k, so I keep the current bin and advance it while `(bin+1)*width` squared is at most `slant² - altitude²`. That compares squares and needs no root. The rule is that a sample belongs to the highest bin whose near edge it reaches, capped at `kBins - 1`. That is the floor the old `BinOf` took, and the square comparison can differ from it only by rounding exactly at a bin edge. Samples with slant at or below the altitude still get -1. With no altitude, `altitude2` is 0, so the range is the slant. `Factors` now returns all ones at once when the table is empty and otherwise keeps its bins in a `thread_local` vector, so concurrent row renders do not allocate or contend.

The rendering gets `SetSettings`, which swaps the lookup table while keeping the bottom track and normalisation table. It also gets an `m_id`, so cached factors can be told apart between renderings. The scan view will hold its own display settings, load and save them, expose `DisplayRendering()`, and pass the line index into `RenderCacheRow`, probably to key cached factors per line. The benchmark gains a case with normalisation and the hidden water column on but neutral brightness, contrast and gamma, to isolate what the table's lookup costs.

Tests should check that `Bins` matches the old floor definition on a range of spacings and altitudes, including samples in the water column, the last-bin cap and altitude zero. They should check the sampled line list: every line at or below 1024, and 1024 unique, ordered lines ending at `lineCount - 1` above that. They should also check that `SetSettings` leaves `AcrossTrack()` untouched.